The block-nesting interface takes a pointer to the platform's device context, so the nesting engine's declarations depend on a platform type just to pass a drawing target through. We want these entry points to take a drawing context that belongs to the nesting engine, so the engine can be built and tested without platform headers. Placement results and behaviour must stay exactly the same.

Today the header forward-declares plat::DeviceContext, and three functions take a pointer to it: run_block_nesting, place_block and place_block_placements. The definition of run_block_nesting does not even use the parameter; its name is commented out. place_block and place_block_placements take it as a drawing target, probably handing it on to whatever draws the placed copies. The engine never needs the platform type's members here, only a pointer to pass along, so the platform namespace appears in this interface for no real reason.

I will forward-declare NestDrawContext inside namespace nest and change all three signatures to take it. A forward declaration is enough because only pointers pass through. Pulling in a platform header instead would make the coupling worse. The matching definitions must change together with this header. Every caller that passes a device context also needs a look: callers must now pass a NestDrawContext, or nullptr where nothing is drawn. I still need to check where NestDrawContext is defined and how it wraps drawing. A test should show that block nesting and block placement give the same placements as before when given a null context, and that this header compiles without any platform header.